The form-field tests repeat the same setup by hand in several places. Building a text field whose value comes from a calculate script takes five lines each time. Saving the document in full to a temporary path for the qpdf and pypdf checks takes four lines each time. These copies are already starting to spread across the removal and insertion tests. I want each of these done in one place in the shared fixture, so that the tests read as intent and not as plumbing, and so that a later change to the setup lands once.

Right now the removal tests, both CalculatedFieldLeavesTheCalculationOrder and SavedFileKeepsNoReferenceToWhatWasRemoved, build a field the same way. They call TextField, attach a TqzPDJavaScriptAction whose script is "calc()", and set the triggers to fftCalculate. SavedFileKeepsNoReferenceToWhatWasRemoved and the insertion test EveryKindSavedPassesQpdfAndReadsBackInPypdf also both take dir.File(name), set TqzPDSaveFlags with Full = true, and call doc_->SaveDocument. Nothing is wrong with how these behave. The problem is duplication, and it is the kind that drifts quietly, such as one test forgetting Full and then checking an incremental save.

I'll put both helpers on the shared fixture base next to TextField and the radio helper. CalculatedField can be static, like TextField, because it only builds an object. SaveIn cannot be static because it needs doc_. It will take a TempDir and a file name and return the path, so the callers still hold the path for QpdfCheckPasses and the script checks. Using a fixture method is better than a free function in a support header, because the other builders already live on the fixture and SaveIn needs the fixture's document. The fixture header then has to include <filesystem>, document/PDAction.h and testing/TempDir.h itself instead of relying on the test files. Behaviour must stay exactly the same, so the existing assertions are the check: the CO array still counts 2 after adding two calculated fields, and the saved file still passes qpdf.